The show bench times each camera shot only with the canvas painted at full resolution. There is no way to measure what a lower painting resolution would save, even though the demo is meant to let slow renderers paint fewer canvas pixels and stretch the result over the screen. I want the bench to accept a canvas scale from the command line, to paint every shot at that share of the canvas, and to report the scale in its header line. That way full-scale and reduced-scale timings can be compared on the same machine with the same cameras.

Today the bench parses `--frames` and `--size` and takes any argument that does not start with a dash as a camera file. It builds a `StudioStage` and runs each shot through `benchShot` at whatever resolution the canvas surface uses. The canvas surface is gaining a render scale: `setRenderScale` clamps its value to between `smallestRenderScale` and 1, and `beginCanvas` passes the stored scale to the render target's `beginDraw`, which shrinks the viewport. So the bench only needs to read a value and hand it to `stage.surface`, the same way the look tool does with its own `options.scale`.

I add a `--scale S` option with a default of 1.0. I parse it with `atof` and make no range check of my own. The surface already clamps, so a value such as 0.1 becomes 0.5, and passing the raw number keeps the bench from duplicating that rule. One edge case is a non-numeric argument: `atof` returns 0, which clamps to the smallest scale rather than failing. That is tolerable for a developer tool, but it means a typo fails quietly. I set the scale once, right after the stage is built and before any shot. It then applies to every camera, and because the surface samples it at each `beginCanvas`, warm-up frames run at the same scale as the timed ones.

The usage string, both in the header comment and in the error message, has to list the new flag. The printed header adds "canvas scale %.2f" so a results file records the setting. That header prints the requested value, not the clamped one, so printing `renderScale()` might be more honest; I still need to look at that. The scale behaviour itself is tested on the surface: same picture in 16×16 blocks, no leftover red from an earlier full-scale frame, and the clamp. The bench needs no test of its own.